In the inventory menu, "Confermo Inventario" checks the operator number and then does nothing. No inventory document is created, and the counted lines stay where they are. The button should turn that operator's counted lines into an inventory document in the back-office database, under the inventory number proposed when the menu opened. It must be all or nothing, so a failure leaves no half-written document. If another terminal has already used that number, the operator should be told and given the next free number. Barcodes the back office does not recognise should still produce a line rather than be dropped.

At the moment `confermoInventario` only asks for the operator number and returns. The existing test `ConfirmingWritesNothingYet` pins that down: nothing lands in `invte`, the `inventario` rows are untouched, and no dialog is pending. The menu already proposes `numDoc` from the counter of document type "INVENTARIO", so the number is available. What is missing is the step that writes the header to `invte` and the lines to `invmo`.

I'll add a separate `conferma(int16_t operatore)` that runs inside one transaction, and keep `confermoInventario` as the entry point that collects the operator. First it asks the kConferma question under kTitoloConferma. Then `numeroLibero` checks whether `numDoc` is still free in `invte`. If it isn't, because another terminal probably took it, the operator sees kNumeroNonCorretto, the next free number from the counter is proposed, and nothing is written. Otherwise `scriviTestata` writes the header, each counted line becomes a row, and the operator sees kCreato followed by the number. A counted barcode that matches no article still gets a row, under kArticoloNonTrovato (999999) with the description kNonTrovato. Skipping those barcodes would silently lose stock the operator actually counted.

The cases that matter most are partial writes. To test them without breaking a disk, I'm adding a public `faultHook`, reached through `fault()` at "testata", "riga" and "commit". A hook that throws stops the confirmation at that point, the way a real failure would. The database must then show no `invte` or `invmo` rows, and the `inventario` lines must still be there. I still need to check whether the operator's `inventario` lines get removed on success, and whether the counter advances. Both should happen inside the same transaction.

The old test goes, and the confirmation gets its own test file. That file should cover: a successful confirm that produces one header plus one row per counted line under `numDoc`; answering no, which writes nothing; the number already being taken, which shows kNumeroNonCorretto and proposes a new number; an unknown barcode ending up as article 999999; and each fault point leaving the database exactly as it was before.